The token-to-event mapping (L, R, U, D, C, S, X, E, P, G, M, O, 1 to 3) and the unpaced replay loop currently live only as local helpers inside the command-line play and replay commands. Tests and other callers cannot drive a headless session the same way without copying them. The headless session itself should be able to apply one letter event and run an opponent replay to its end, behaving as the commands do today.

Today the command file has a free ApplyToken(HeadlessSession&, char) that switches on a letter and calls KeyDown with a key code, or GravityTick, TimeMarkTick, ReplayTick or GeneratorRows. Unknown characters are ignored. ReplayCommand holds its own loop over state.queueIndex and state.actionQueue. When the index is outside the queue, it stops if replay.RecordExhausted(), and otherwise calls DecodeSlice and tries again. When the index is inside, it calls ExecuteReplayAction and then DeliverPosted. Each iteration first checks GameOverTookEffect. All of this only touches the session's public surface, so it belongs on HeadlessSession. I'm moving both in as ApplyToken(char) and ReplayToEnd() with the same logic, keeping the used-up-slice and empty-slice behaviour, and documenting the letters and stop conditions in the header.

The callers then shrink. PlayCommand calls session.ApplyToken and keeps its own game-over break. ReplayCommand calls session.ReplayToEnd() and afterwards takes a const GameState reference for the dumps. ReplayToEnd only needs const access to the state, because it reads the queue and mutates through the replay.

Tests should pin down three things. Each letter maps to the same key code or tick as before, and other characters do nothing. ReplayToEnd stops on an exhausted record or just after the game-over step. An empty slice does not end the loop early.